The INI reader tests have grown in pieces. One test checks that a missing file, section or key reads as empty. Another checks that the "+" section fills only empty keys. A third checks that the "+" section is found whatever its letter case. They overlap, each builds its own temp file, and some loops reuse a value without resetting it, so a read that leaves the output untouched could pass unnoticed. I want the layered-INI behaviour covered by one table-driven test that starts every read from a stale value and says which key failed, while still covering the same cases.

Today the tests around the INI reader are split three ways. AbsentFileSectionOrKeyReadsEmpty writes a file with an empty Application key. It then checks that a missing file, a missing section and an empty key all read empty, the first two clearing a value that started as "stale". PlusSectionFillsEmptyKeysOnly runs a small table against the Java Runtime Environment section, comparing LayeredIniFile with plain IniFile. In its loop, though, it declares the value fresh and then reuses it for the plain read without resetting it. PlusSectionNameInAnyCase writes a second file with a lowercase section and an uppercase "+" section and checks that the fill still happens. Each test writes its own fixture, and the idea they share, that the "+" layer fills empty or absent keys and that anything absent reads empty, is spread across all three.

The weak spot is the reuse of the output variable. If GetString left the value alone on some path instead of clearing it, the previous read's result could line up with the expected string, and the assertion would pass wrongly. The removed absent-case test guarded against this with "stale", but the table test did not. When a table row fails, the message also does not say which key it was.

I plan to merge everything into PlusSectionFillsEmptyKeysOnly. The fixture gets the case-insensitive sections appended: "[application]" with an empty Cmd, and "[APPLICATION+]" with Cmd=--x. Each row now carries its section name. I add a row asking for Application/Cmd, which expects "--x" layered and empty plain. I add a Nowhere/Cmd row so a missing section is covered for both readers. Before each read, layered and plain, the value is set to "stale", so every expectation also proves the output was written. Each assertion streams the key through testing::PrintToString on a std::u16string, so a failure names its key. I prefer this to keeping separate small tests because one fixture exercises both readers on the same bytes, and adding a case costs one row.

The missing-file case does not fit the table, since the table shares a single file. It stays as one trailing check: an IniFile on missing.ini reads Application/Cmd from a stale value and must come back empty. The old check of a key present with an empty value in plain IniFile is still covered, by the Library Path and Application/Cmd rows on the plain side. A comment above the test states the contract: the "+" section fills empty or absent keys, is found in any letter case, and absent files, sections and keys read empty.

Some edge cases still need care. The System Path value is quoted with a leading space, and must come back as " sys", so quoting is stripped but the inner space is kept. Main Class must not be overridden by "ignored", because non-empty base values win. Missing keys in an existing section must read empty under both readers. Nothing outside this test file should need to change, though I should confirm the printer for std::u16string is available through the gtest headers already included.